At start-up the program reads its settings file whatever its size. A huge file, whether damaged or written by something else, takes gigabytes of memory and minutes to parse, although a real one holds a few hundred bytes. Such a file should be skipped and the defaults used, and the user should be told. Their file must not be silently overwritten when a setting later changes.

Today AppConfig::load() opens the store on configPath_ and reads every value into the object, with a wxLogNull in place so that toolkit warnings stay quiet. Nothing limits the size first, so the store's parser runs on whatever it finds. The header comment for the new limit says the parser needs about 16 times the file's size in memory. The cheapest guard is to stat the path before opening it. If it is a regular file larger than kMaxFileBytes (1 MiB), I return false and record that in tooLarge_. A missing file, or one that is not a regular file, keeps the current behaviour. The test covers the boundary: a file of exactly the limit is read, and one byte more is refused.

Refusing the file is not enough, because the next setter calls save(), and writeFileAtomically would replace the user's file with the defaults. So on the first save after a refusal I rename the file to tooLargeKeptPath() before writing. ENOENT is tolerated, since the file may have vanished in the meantime. Any other rename error aborts the save with an error in the log, so nothing is lost. After a successful rename I clear the flag and log where the file went. The start-up code logs a warning and shows a dialog that names both paths. The test also checks three things: loading leaves the file's size unchanged, after setTheme the kept copy has the original size, and a fresh load sees only the new value and none of the refused file's values.